Writing a pivot report holds a whole separate report in memory before any of it reaches the file. A report with no separate-report keys, or one very large group, therefore sits in memory whole and can exhaust it on big inputs. The column header lines of each heading are also assembled in full before they are written. The walk should instead write its text in bounded pieces, so memory use stays flat whatever the report's size. The output bytes, cancel behaviour, write-failure behaviour and progress reporting must stay as they are.

Today `WritePivotBody` keeps one `std::string` for the walk. It calls `write` only at a separate-report boundary (after appending "\n\n") and once at the end. Between those points every row's cells pile up. With an empty `l.seps` the whole report is one piece. `WriteBlockHeading` adds more: it builds a `std::vector<std::string>` with one string per columns key. Each string can hold up to `colsHi` cells before all of them are appended. Progress is added per row straight away with `run.addProgress(kProgressWalkRow)`, whether or not that row's text has reached the file.

The fix is to flush by size rather than by structure. A buffer that goes to `write` once it holds a limit (1 MiB by default) caps memory. The check comes after a cell or row is appended, so a piece can run a little past the limit; I reserve the limit plus a few cells of headroom. Writing every cell straight to `write` would also bound memory, but it would turn into millions of tiny file writes. Keeping the per-separate-report flush does nothing for the single-group case, which is the one that hurts. The walk, the heading and the flush all share the buffer, the result, the run control and a count of rows not yet reported. So I fold them into one small walker class in the anonymous namespace rather than threading that state through free functions.

The heading has to stream too. I find the end of the column run first, using the same stop rule as now: a change in the rows keys or the seps keys, bounded by `colsHi` (at least 1) and `count`. Then I write each columns-key line straight into the buffer, with a room check after every cell. The bytes stay the same as the vector version: blank cells for the rows keys, the first row's key, then a blank or a key cell depending on `IsEqualKey` against the previous row. Only the order in which they are built changes.

Progress must not run ahead of the file. I count rows whose text sits in the buffer and add their units at each flush. As before, the first row earns no units, and a row that trips the cancel earns none either: the counter is bumped only after the keep-going check passes. The keep-going flag is now also read after every flush, so a long row or heading can stop between pieces. On cancel mid-loop I break and flush what is held, which matches the old write-after-break. On cancel right after a flush, nothing is held, so stopping there loses nothing. A failed write returns `WriteFailed` wherever it happens. A limit of 0 is raised to 1 so every cell still flushes.

The public API gains a `buffer` parameter with a default, so existing callers keep compiling. `WriteBlockHeading` leaves the header and becomes private to the walk. I still need to check that nothing else calls it. The header comment should describe pieces of about `buffer` bytes, the keep-going reads, and progress added as text is written.

Tests can no longer bracket each `write` call to mark report boundaries, since piece boundaries now follow size. The existing expectations should concatenate pieces and compare the full text, with progress counts unchanged. New tests should use a tiny buffer, even 1 byte, and confirm the concatenated output matches the default run byte for byte, headings included. They should check that progress grows only as pieces are written, that a writer failing partway returns `WriteFailed` and stops, and that a cancel seen after a flush ends the walk.